The speaker plays every track at the level it was mastered at, so loudness jumps from one song or album to the next. Users want ReplayGain. They want to choose Off, Track or Album, set a pre-amp, give a gain for files without tags, and decide whether clipping is prevented. These choices belong with the speaker's other settings. They should be read from the INI file within sane limits, saved when changed, and applied while the speaker runs, the same way latency, audio device and name already work.

TSpeakerSettings::Load currently reads latency, audio device and name from the INI lines, and each has a setter that writes the file and emits a signal when the value changes. I'll add ReplayGain the same way. The settings get four keys in the Speaker section: the mode, the pre-amp, prevent-clipping and the fallback dB. Load hands off to a LoadReplayGain helper so it stays short. For the mode I parse the text with ReplayGainModeOf and fall back to the default TReplayGain's mode if the text is not recognised. Both dB values go through IniInteger and must pass a small IsGainDb check against TReplayGain::MinDb and MaxDb. A value outside that range falls back to the default rather than being clamped, which matches how LatencyMs=2001 loads as 0. Clipping prevention is on unless the stored integer is 0.

SetReplayGain first rejects an out-of-range pre-amp or fallback. It then writes all four keys at once. Saving them one by one with WriteIniText would rewrite the file four times and could leave it half updated, so I'm adding WriteIniTexts to do a single atomic replace. The signal fires only when the stored value actually changes, using std::exchange and a comparison, which means TReplayGain needs operator== and !=. Whoever owns the player should connect ReplayGainChanged to the media component's SetReplayGain. The tag reader also needs to gather the track and album gains and peaks, including MP4 freeform items and Opus R128 values.

The test should write an INI with an unknown mode, a pre-amp of 16 and a fallback of -16, and check that loading gives the default TReplayGain, which assumes 16 is outside the allowed range. It should check that setting a pre-amp of 16 fails, that a valid Track setting (-15, no clipping prevention, 15) saves, and that it is read back unchanged after LoadSettings.